Many binding test fixtures repeat the same four lines in SetUp to start a Lua host: init it, open the script bindings while checking the error string, and load the runner chunk. The fixtures should share one way of starting a bound Lua host, so that a change to startup happens in one place and cannot drift between fixtures.

Each fixture's SetUp currently calls init on the Lua host, then openScriptBindings with a local error string (it must return 1), then runBuffer with lua_runner::kRunner under the name "runner", reporting lastError on failure. This fixture does it on lua() through L(). Others do it on lua().state() or on a host_ member. The sequence is identical apart from the receiver, so one helper taking the host by reference covers every case. I'll put it in a tests/bindings/bound_lua header, and each fixture then drops its direct include of bindings/script_bindings.h.

The helper returns a bool that the fixture wraps in ASSERT_TRUE. That keeps the early return from SetUp working. It also means the helper has to carry the binding error and the runner's lastError itself, probably as an assertion result, or failures lose their messages. Anything a fixture does before or after startup stays where it is, such as the skill registration and the global P set from player_ here. Existing tests should then pass unchanged.